The version string "1.0b" is hard-coded separately in the main window caption and the About window text, so the two can drift apart on a release. There is also a thread-priority hook in the draw services interface that no longer does anything. The version should come from one place, and the unused hook should go.

Today MainWindowDefaults::caption is the literal "Gyrelune 1.0b", and the About window builds "Gyrelune v 1.0b " on its own. I want a single version macro in a shared core header. Both sites would then use string-literal concatenation, "Gyrelune " GYRELUNE_VERSION and "Gyrelune v " GYRELUNE_VERSION " ". I use a macro rather than a constexpr std::string_view because caption stays a constexpr const char* and QStringLiteral also needs a plain literal. The macro has to expand to a string literal, or both concatenations will break at compile time.

DrawServices::setThreadPriorityNormal is pure virtual. Its only caller is MainWindowState::draw, which calls it just before resumeThread. Once I drop it from the interface, I also have to remove that call and the overrides in MainWindow and the direct test double. A test should check that the caption and the About first line both contain the same version text, and that draw still resumes the thread on first start.